A lock note left by a process on this machine that is still running, or is stopped by a signal or a debugger, is today judged stale once it has gone unchanged past the stale time, and another start then takes it over. That process may still hold the file's own lock, so a takeover of the note does not open the file and only causes confusion. As long as such a process lives, its note should never count as stale. The busy report should name its pid and program and say whether it is stopped, and it should not promise a takeover time.

Right now leftBehind returns a reason to remove a note in two cases: the note is this process's own, or isDeadHere says its process has ended. Otherwise it sets staleAt from staleFrom, which is the time the note was first seen plus staleTime(), and calls the note stale once now is past that. A live local process that keeps still, for example one stopped under a tracer, therefore loses its note after the stale time. Since it may also hold the real file lock, that takeover gains nothing. The stale time only makes sense for notes whose owner we cannot inspect, meaning notes from other machines.

I will check the note with a new isAliveHere right after the isDeadHere check. When it is true, staleAt is set to a sentinel, Nanoseconds::max(), and no reason is returned. Using max as the sentinel keeps busyWith working as it does: it already takes the maximum staleFrom over all live notes, so a single live-here note pushes the whole group to never. The catch is that busyWith then computes staleAt minus now for takeOverFrom, which on max would promise a takeover date centuries away. So takeOverFrom has to be skipped when staleAt equals the sentinel, and the verdict then has no takeover date. holding() in the note class fills in pid, program and stopped for live-here notes.

isAliveHere is namesProcessHere and not hasEnded. A note from another machine, or one with an out-of-range pid, therefore still goes by the stale time. Tests should cover four cases: a stopped or long-unchanged local live note is never stale, and takeOverFrom stays unset; a mix of a remote note and a local live note has no takeover time; a note whose local process has ended is still removed; and a remote note still goes stale.